When ValorDaConta looks up an account's value and no row carries that CODIGO, it leaves the dataset at its end. The grid bound to that dataset jumps to the last row. The cursor should stay where the user had it when the account is missing.

ValorDaConta walks the dataset from First() until Eof(), comparing CODIGO to the account. On a match it returns the negated VALOR, and the cursor stays on the matching row. That part is fine and the comment should say so. When nothing matches, though, the loop runs to Eof and returns 0, leaving the cursor on the last record. Any grid showing the dataset visibly jumps there. I would rather not scan a clone or a separate cursor, since callers probably rely on the found row becoming current.

So the fix is to take a bookmark before scanning and go back to it only on the not-found path. BookmarkValid guards the case where the bookmark cannot be restored, for example an empty dataset. In that case the cursor is simply left where the scan ended. I should check whether TBookmark needs to be freed in this dataset class. A test should cover two cases. With a missing account, the function returns 0 and the current record is unchanged. With an existing account, it returns the negated VALOR and the cursor sits on that row.